The drawing surface can only draw lines, polygons and fills, so the texts and embedded pictures in a drawing never appear on screen. Text entities, including dimension labels and those with fonts like "ＭＳ ゴシック" or vertical writing, and picture entries should render at the right place, size, style and rotation. They should work both directly and inside blocks. Tests should be able to check this without a real painter.

The abstract Canvas today offers strokes, fills, polylines and polygons in screen pixels, and nothing else. The text and picture renderers I am about to write, GLAText1/2/3 and GLImage/GLImage2, need two more primitives. FillText draws one line of text in the fill colour. DrawImage draws a source rectangle of a picture scaled into a target rectangle. I give each one a QTransform rather than pre-transformed corners. A rotated, sheared or block-transformed glyph or bitmap cannot be expressed as a rectangle, and baking rotation into text layout myself would be far worse. QPainter already composes transforms. The font is described by a small TextFont value: family name without the "@", fractional pixel size, style bits 1/2/4/8. It has defaulted equality, so a recording test canvas can compare calls directly.

QtCanvas maps the value onto QFont, rounding the size to at least one pixel. It draws top-left aligned in a huge rectangle so nothing wraps. It uses save/restore so the transform does not leak, and it clears penOn_ afterwards. Pictures are drawn with smooth scaling and opacity forced to 1. Any test canvas must also implement both pure virtuals. Tests should pin down the font fields, the top-left position and the transform passed for a rotated text. They should also check the source/target rectangles for a trimmed picture.